Opening a folder with many jpg files in the picture list is heavier than it needs to be. Every scanned record is copied into its own heap allocation, and handing the crop check's error pictures back to the list checks each one against everything already kept, so the work grows steeply with list size. Big folders should load and refresh without that overhead. The list's behaviour must not change: removing a row, rescanning, and showing error pictures must never free a record twice, leak adopted ones, or leave the table pointing at freed memory.

Today loadFolder fills a QList<PictureInfo> from batchAnnotateEngine::loadFolder and then copies each record into a fresh `new PictureInfo`, so m_records owns one heap object per picture. deleteRecords runs qDeleteAll over m_records, removeCurrentRow deletes the row it takes, and onErrorPicture deletes every current record not found in the incoming list, then appends the incoming pointers, skipping duplicates with m_records.contains. That check is linear, so a long error list costs quadratic time, and a big folder costs one allocation per record on top of the scan's own copy.

I want the scanned records to live in one contiguous block, a QVector<PictureInfo> that the engine fills directly through a new QVector overload of loadFolder, with m_records holding pointers into it. A QList of a large type would not give contiguity, so the engine needs that second overload; a shared template body keeps the two overloads identical. Moving the vector into m_storage leaves it unshared, so taking data() once to build the pointers does not detach and copy, and nothing appends to m_storage afterwards, so those pointers stay valid until the next scan or clear.

Ownership then splits. Records that the crop check hands over one by one are not in the block and still need individual deletion, so I track them in a set, m_adopted, and only ever delete from that set. To tell the two kinds apart I need an isStored test on the pointer range; I use std::less because it gives a total order even for pointers outside the array, and the upper bound is exclusive, so one past the end is not stored. removeCurrentRow deletes the taken record only if it came out of m_adopted; a stored record simply stays in the block, unused, until the next scan. deleteRecords deletes the adopted set, clears it, clears m_records and finally releases the block, after the model has already forgotten its rows.

onErrorPicture is the delicate case. The incoming list may contain pointers into our block, adopted pointers we already own, foreign ones, nulls and repeats. I delete only adopted records that did not come back, then rebuild with a QSet for deduplication instead of the linear contains. Each kept pointer is either marked as stored or added to m_adopted. The block may be released only when none of its records came back; if even one did, it must stay, which means stored records that were dropped keep their memory until the next scan. I accept that rather than compacting, because compacting would move the records that are still referenced.

Tests should cover a scan followed by deleting rows, stored and adopted alike, with no double free; an error list mixing stored pointers, new pointers, a null and a duplicate, checking that m_records ends up deduplicated in order, that the block survives, and that a later rescan frees everything exactly once; an error list with no stored pointers, which must release the block; and isStored at the first element, the last element and one past the end.